When the camcorder analyser scans and rebuilds a card that is packed with tiny video frames, its memory use appears to grow with the size of the card and not with the size of a frame. On large cards this can exhaust memory. Scanning should hold roughly flat memory whatever the card size, for both the H.264-style method and the MPEG-style method. There should also be a regression check that catches the growth if it returns.

An existing test, TinyFramesCostTheCardNotTheFrames, already plants a card full of tiny frames and checks that the analyser finds them for methods 42 and 24 and exports them for method 24. It covers correctness but not memory. So nothing stops per-frame bookkeeping from building up across a scan: a record or buffer kept for each frame, a vector that is never trimmed, or probably a per-frame allocation held until the end. With frames of only a few bytes, a card of a few MiB holds hundreds of thousands of frames, so any per-frame cost turns into a cost that scales with the card. I still need to track down which structure in the scan or rebuild path keeps growing and make it bounded or streamed. What I can pin down here is the outcome.

For the check, I measure peak heap held during t.Run() on cards of 2 MiB and 8 MiB and assert that the larger peak is at most twice the smaller. A fixed absolute limit would be brittle, because the camcorder's reads fill a few MiB of buffers first. That baseline is why the ratio is 2 and not 1, and why the cards should not be tiny. I turn off packedOutput so the rebuild path runs, and I assert the small peak is positive so that a measurement that returns zero cannot pass by mistake. This needs a PeakHeld helper in a new heap_peak.h that tracks live allocations. Its implementation, probably an operator new hook, still has to be written.